When the server evicts an idle connection to make room, the client can see that connection closed before the server's eviction count goes up. Anything that checks the count right after seeing the close, such as a test, can then read a stale value. The count should already include the eviction by the time the peer sees the close.

Today `Session::close_if_idle` does two things at once. It claims the idle flag with `idle_.exchange(false)` and then calls `close_now()` itself. `evict_idle` only bumps `evicted_` after the loop has broken out. So the socket can already be closed, and the peer can already see it, while the counter still holds the old value. A test that reads the count after noticing the close races with that increment. I could move the increment to before the `close_if_idle` call, but then a failed attempt would have to undo it. A cleaner fix is to split claiming from closing. The interface method becomes `claim_if_idle`, which only does the exchange. On success, `evict_idle` counts first, then calls `close_now()`, then returns true.

The claim still clears `idle_`, so a connection on its way to closing is not picked again. A connection that got a request in the meantime is still skipped for the next oldest one. Every implementation of `Connection` needs the renamed method; `Session` is probably the only one, but I still need to check. A test should pin down that once the client sees an evicted connection close, the eviction count already includes it. In this test file, the `client.send` call in the refusal test only needs reflowing to the current formatting; its behaviour stays the same.